The test helpers can check whether a path exists and count open descriptors, but they cannot confirm that an operation left a directory tree untouched. Now that repositories are read by our own code, the tests need to show that opening and inspecting a repository or work tree writes nothing: no new, removed or changed files, links or folders. Anything it alters on disk should make the test fail.

The helpers here are thin wrappers over system calls: `exists` uses `lstat`, and `openDescriptors` counts entries under /proc/self/fd. I want one more that records the state of a whole tree, so a test can take it before and after a call and compare the two. I'll return a `std::map` from the path relative to the root (the root itself under the empty string) to a string of facts. The facts are the mode and the mtime with nanoseconds, so even a quick rewrite shows up, followed by the link target for symlinks or the full contents for regular files. A directory's own mtime catches entries that are added or removed. Access time stays out, since reading alone changes it. Keeping the raw contents rather than a hash is simpler, and test trees are small. An ordered map also makes a failing comparison easy to read.

I walk the tree with `lstat` and `readlink`, so links are never followed and cannot loop. The `readlink` buffer is sized from `st_size` plus one. FIFOs and other special files get only mode and mtime and are never opened, because opening a FIFO for reading would block. A file that cannot be opened just has no contents, and an entry that vanishes during the walk is skipped. A test should pin down that touching a file, adding one, or retargeting a link changes the result, and that repository reading leaves it equal.